The struct that the selector functions in the Seletores namespace return is called Escolha ("choice"). The same struct also comes back from cadastroMotorista, after the full driver registry is browsed and closed, and there nothing is being chosen. The type should get a neutral name that describes what it holds, a code and name plus plate or RG, so the header reads correctly for every use.

Today the header declares a struct Escolha with codigo, nome, placa (for drivers) and a fourth field. parte, motorista, produto and cadastroMotorista all return std::optional<Escolha>. The implementation builds it in two places: deCadastro, from a TFrmCadastrao selection, and produto, from TFrmCadProdutos. cadastroMotorista only runs the registry, and its comment says it returns the driver current when it closed. That is not a choice, so the name misleads. I rename the struct to Item and change nothing else: no fields move, no behaviour changes, the fator signature stays as it is.

I rename the type outright instead of keeping Escolha as an alias. An alias would let the old name spread again. Every declaration and both aggregate initialisations in the implementation must follow, and callers in other files that name Escolha explicitly probably need the same edit, so I search the project for it. Callers that only use auto will compile unchanged. There is nothing new to test. The check is that the whole project still builds and that the selector dialogs return the same values as before.